Several test-only file wrappers each copy out the full set of forwarding overrides of os::File just to change one behaviour, such as a larger size, a failing flush or failing reads. That makes them long and easy to get wrong, and a new method on os::File means editing every copy. I want each wrapper to state only what it changes.

Today LongerFile derives straight from os::File. It holds its own inner_ pointer and forwards path, position, seek, tryRead, write, truncate and flush by hand, and its only real change is adding extra_ to size(). UnflushedFile and PulledFile in another test file carry the same boilerplate. I am moving them all onto one shared pass-through base, ForwardingFile, which lives in jobs_test and owns the inner file. Each wrapper then overrides only its single deviating method. LongerFile::size becomes ForwardingFile::size() plus extra_, so the rest of the behaviour comes from the base and is not copied.

I prefer a base class over a macro or a template mixin because the wrappers are plain virtual overrides. A base class also lets an override call ForwardingFile::tryRead or ForwardingFile::size for the default path, as PulledFile already needs to. The one risk is that the base forwards every method exactly as the hand-written versions did, including flush. The existing tests that use these wrappers should pass unchanged, which pins that down.